The expander simulator gives no control over what the RSSI register (RAM 00C7) reads. Programs that show signal strength, or that act on it, cannot be tested against the simulator in a way we can predict or repeat. I want to be able to set a fixed level for a given channel code from the command line, with the code read from settings byte 6004. When no fixed level is given, the register should read a level that varies but can be reproduced from a seed I pass. The usage text should describe both options.

Today takeOption handles the system code, the access code, identity, subtype, number, routing, nodes and routers, and that is all. Nothing in SimOptions or applySimOptions touches the RSSI register, and the usage string kSimUsage does not mention it. The state side probably needs an rssi member on ExpanderState with setFixed and seed methods, plus rssiLevels and rssiSeed fields on SimOptions. I still need to check that those exist or add them, and make sure the RAM read at 00C7 looks up the channel code from byte 6004.

For the option I take a single CODE:LEVEL argument and allow it to repeat, the same way --node repeats, rather than adding two separate flags. That keeps each code next to its level. I split the value at the first colon and parse both halves as decimal, each bounded by 0xFF, since both are single bytes. A value with no colon is rejected. A value whose half fails to parse is rejected too, and nothing is appended to the list. The help text says LEVEL is decimal, which matters because most of the other codes here are hexadecimal. The seed is decimal, bounded by 0xFFFFFFFF, and cast to uint32_t. It stays optional, so leaving it out keeps whatever default the state already uses.

In applySimOptions I apply the fixed levels first and the seed second. A seed should not wipe out fixed entries, and I need to confirm that seed() leaves them alone. If the same code appears twice, the later setFixed call probably overrides the earlier one. A few cases need thought. An empty half such as ":5" or "5:" should fail, which depends on parseNumber rejecting an empty string. Extra colons, as in "1:2:3", put "2:3" into the level parse, which should fail if parseNumber checks for trailing characters.

Tests should pin down the following. A valid --rssi is stored as the right pair. A missing colon, an out-of-range byte and a non-numeric half all make parseSimOptions fail. A seed of 0xFFFFFFFF is accepted. Reading 00C7 with 6004 set to a fixed code returns its level. Two runs with the same seed give the same sequence.